A rectangular bottle package with odd dimensions, such as a negative length, huge values near the double limit, or a zero width, should still produce all seven drawings when initDrawings runs. It must not come up short or fail, so callers can rely on a fixed set of designs whatever the input.

A neighbouring test, NoProbeNoShapes, covers the case where the probe cannot picture the bottle. What I want now is the opposite case: sizes the probe can still picture, but that are degenerate or extreme. Those are a negative length with a normal width, 1e300 by 1e300, 1e308 by 1e308 where products of the sides overflow, and 3 by 0. For each I build the bottle with rectBottle(L, W, 100, 0.2), call initDrawings, and expect disenho to hold exactly seven entries.

Once real dimensions meet floating-point limits, the drawing code probably skips or loses a design, for example by producing infinity or NaN, or by treating a zero or negative extent as empty. I still need to check exactly where the count drops, and whether the code that fills disenho must keep a slot for every design instead of dropping one whose geometry comes out degenerate. The test checks only the count, not the geometry. Each failure message carries L and W so it is clear which size broke.